An old-format QL480 pager (2016 bytes, software before the current format) cannot be written back over the parallel board. A write to it fails with "This pager is not QL480", which is wrong: it is a QL480. It should accept the image that was read from it, write and verify addresses 0..2015 only, and put the pager checksum at 2014..2015. A current-format image should still be refused, with a message that names the format mismatch. The board link also needs tightening. An answer at the tenth START should fail. Port access time should not stretch each bit time.

Right now a write over the parallel board reads the identity and firmware byte first, then refuses any pager the image does not fit. For an old-format QL480 it gives Read's message, "This pager is not QL480 ! … It is QL480 ( PCB V1.0, Software V4.90 )". That contradicts itself, and it gives no way forward. What is really wrong is the format, not the model. The pager has 2016 bytes, while the image is probably the current 2048-byte one. So the refusal for a current image should say that, through a message built from the software version, `msg::currentImageForOldPager`. The serial and CLI paths should word it the same way.

An image read from that pager should be written back, not refused. I want one rule for the last address the pager takes. If the image is 2016 bytes, it is old-format. If it is full size but its identity text is this model in a non-current format, it is also old-format; that is a table file padded to 2048. `pagerLastAddress` then gives 2015, or `image.last()` otherwise. The checksum goes at last-1 and last, worked out over 0..last only. A padded file must not get its checksum at the end of the padding. The write stops at 2015 and Verify compares the same range.

Bringing the workflow's `prepare` the pager's bytes lets it compare the pager's format with the image's format in both directions. I prefer that to a special case only in the board writer. It keeps serial and parallel on one decision, and a current pager can then refuse an old-format file with its own message.

On the board, writing 0..2015 in 16-byte pages means 126 pages. The device address carries the high address bits, so 0xAE is the last block. A low byte of 0xE0 or more in that block would open a page past 2015. The test should check that no transaction with 0xAE has a second byte of 0xE0 or above. It should also check that chip memory equals the image, that the edited byte at 0x200 survives, and that bytes 2014..2015 hold `pagerChecksum`.

Addressing with retry sends up to ten STARTs. I want the tenth to only end the wait, so it fails whatever its acknowledge. With nine refusals the old expectation was success at the tenth start; now it should fail. The test should pin the START counts as well. A chip answering at once takes 1 start, and after eight refusals it takes 9. Failure cases take exactly 10. A read whose device address is answered only at the tenth START should then give `kReadError` and set `link.transferFailed`.

Bit timing probably counts each 50 µs wait from its own start, so every port access adds to the bit time. The wait should instead end more than 50 µs after the previous wait ended. That way port time falls inside the bit time. If a wait starts a whole bit time late, after a long access or a pause, it counts a full bit time from its own start and does not return at once. With a clock that ticks on each look, the gaps should fall between 51 and 52 µs. A late wait should last between 51 and 53 µs. A byte sent with `sendByte` through a port that takes 4 µs per call should take 27 bit waits, within 27×51 to 27×52 µs.